The leading-zeros hostile-input test asserts that peak memory stays under 32 MiB. Under a sanitizer build, the sanitizer's own overhead can push the process past that limit even though the zeros are counted and never stored. I want a bound that still proves the point and still passes when instrumented.

LeadingZerosAreCountedNotStored feeds a long run of zeros through runWithZeros in two cases. One is a successful encryption and the other is a number too large that falls back to a command word. Each case checks that result.peakMemory, in KiB, is below 32L << 10, which is 32 MiB. The test exists to show the zeros are not buffered. The comment I plan to add says there are 64 MiB of zeros, so storing them would blow far past any bound near that size. Under a sanitizer, shadow memory and allocator bookkeeping add a baseline that can come close to 32 MiB on its own, so the check fails for reasons unrelated to the program's behaviour.

I will raise the bound to 48 MiB. That still sits well below 64 MiB, so a regression that buffers the zeros would still be caught. I will hold it in one named constant that both assertions share, with a comment explaining the margin, so the two checks cannot drift apart. The other expectations stay as they are: the success message, the kFormat error, and the "|-u下参数列表" help output.